Comparisons of text ignore the session's linguistic sort. When a session sets NLS_SORT and NLS_COMP to a case- or accent-insensitive or language-specific sort, Oracle makes =, <, IN, BETWEEN, simple CASE, LIKE, MAX/MIN and GREATEST/LEAST follow it. Here they still compare plain binary text, so queries that rely on the setting return different rows than Oracle does. Comparisons should honour the session's sort wherever Oracle does. NLS_UPPER, NLS_LOWER, NLS_INITCAP and NLSSORT should also be supported, and RAW keys from NLSSORT should compare byte by byte.

Today every comparison in Expressions::expr is built the same way. The operands go through compareOperands for Oracle's implicit conversion, and the SQL comes out as a bare "(a op b)". The same holds for the simple CASE's "(a = w)", both IN forms, BETWEEN and LIKE. Nothing in that text carries a collation, so SQLite compares with its default binary order whatever the session says. The session information is in ses_, but the comparison code never consults it.

I want one place to decide the collation. A helper, compareCollation, takes the session and the two operand types plus a flag, and returns the name of a collation or an empty string. A second helper, collated, wraps an SQL fragment with that collation when the name is not empty. Both live in a new collation header. SQLite uses an explicit COLLATE on either operand, the left one's first when both have one, so wrapping only the left side is enough.

I could push the conversion into the data itself, for example by folding both sides through a function. For ordering comparisons that is wrong, because a linguistic sort is not just case folding. A collation keeps the index of the ordering in one place and also covers <, >, BETWEEN and sorting. LIKE is different. SQLite's LIKE takes no collation, so there I fold both the value and the pattern through bde_nls_fold, using whatever likeFolding(ses_) reports. I fold the ESCAPE argument too, so that it still matches the folded pattern character.

Several edge cases need care. In the list form of IN the items may differ in type, but only one COLLATE can sit on the left operand, so I take the collation from the first item that yields a non-empty one. In BETWEEN, if lo is a NULL literal I decide from hi instead, so that a NULL bound does not suppress the collation. In the subquery form of IN I pass the column's type. NLSSORT returns a RAW value, which is a Blob with the new raw flag. compareOperands must not treat two RAW values as LOBs and raise the inconsistent-types error, since comparing NLSSORT keys is the common idiom. So when both sides are raw it returns early and they compare as bytes. A RAW against something else still goes through the LOB path. The flag passed as true here probably distinguishes comparison from ordering, in line with NLS_COMP. MAX/MIN and GREATEST/LEAST pass false, and how that differs still needs checking in the collation code.

Other files change along with this. The aggregate code wraps MAX and MIN arguments. GREATEST and LEAST collate their first part, since SQLite's multi-argument max and min follow the first collation among their arguments. The builtins get nlsCase and nlsSort, and NLS_UPPER's result size doubles, capped at 4000, because ß becomes SS. Expressions needs a session() accessor for the MAX/MIN and GREATEST/LEAST builtins. OrderTerm gets a collation field for ORDER BY. The SQL functions bde_nls_fold, bde_nls_case and bde_nlssort, and the collations themselves, have to be registered with SQLite elsewhere.

Tests should check case-insensitive equality, IN and BETWEEN under a case-insensitive sort, and both forms of CASE. They should check LIKE with and without ESCAPE under an accent-insensitive sort, and MAX/MIN and GREATEST/LEAST under a linguistic ordering. They should compare NLSSORT(a) = NLSSORT(b) without an error. Finally, with the default binary sort, the generated SQL should be unchanged, since compareCollation should then return empty.